When the self-extractor's help (or any paged output) is run with `-more` and without a terminal, for example piped into another program or redirected to a file, it still stops at the More prompt. With empty input the run just ends at the first prompt and the rest of the help is lost. With piped keys, the keys drive the pager. The wanted behaviour is that with nobody at a terminal to answer, the output comes out whole and unpaged. Comment pauses should likewise be skipped. The run should then end normally.

Today NewLine counts lines while MoreFlag is set, and once LineCounter reaches ScreenHeight it calls MorePrompt unconditionally. PrtComment also stops at every pause mark in a comment: it prints the CommentPause text and waits for a key, and Esc ends the run. Without a terminal, WaitForKey either sees end of input, which ends the run silently mid-help, or it consumes whatever bytes were piped in. The existing NoTerminal tests record exactly that. One checks that the More prompt appears and the last help line does not. The other checks that piped spaces page through.

I want the Input class to say whether a person can answer. A virtual Interactive() defaults to 1, so other front ends keep pausing. CharModeInput overrides it to isatty on both stdin and stdout. Checking only stdin would still page into a file, and checking only stdout would still block on a pipe. At the prompt point, NewLine calls MorePrompt only when that holds. Otherwise it resets LineCounter to 0 and goes on. In PrtComment the advance past the mark has to move ahead of the new skip, or the loop would never progress. When nobody can answer, the text on both sides of the mark just runs together.

The console test scripts a non-person input with PageLines 2. It checks that no More text appears, that all ten lines come out, that "onetwo" prints across a pause mark, and that no key is ever asked for. The program-level test replaces both old cases with one loop over empty input and piped spaces. In both cases the run must not time out, must exit 0, must show no More prompt, and must reach the last help line.